On the part-time job detail screen, a favourite or other action that fails because the session was lost currently opens login, or re-runs the favourite tap, even when the student has meanwhile opened another screen over the detail. That pushes login over the wrong screen. It should only happen while the detail screen is still the one in the window. When it is covered, the login should be dropped as it is after going back.

In BaoSongDetailViewController, both handleActionError and favoriteFailed first call handleErrorWithErrorResponse. Then, if JobDetailActions::isSessionLost(reply.code()) holds and ProjectUtil::isLoggedIn() is false, handleActionError calls jumpToLoginAndSuccessAction with the retry and favoriteFailed calls collectJobAction. Nothing checks whether the detail is still on screen. A reply that arrives after the student has pushed another screen therefore drives login over that screen. I add isInWindow() to both conditions. The error handling and the dropped login still happen, so the covered case ends up the same as after back. The one extra check fits the existing conditions better than cancelling requests when the screen is covered, and it matches the covered check in MyTaskDetailViewController::handleApplyReply.

The tests should cover four things. First, a session-lost reply to the favourite, and to another action, while the detail is covered: no login screen appears and nothing is retried. Second, the same reply while the detail is uncovered: login still opens and the tap goes on afterward. Third, after a covered failure, going back and tapping again should open login normally. Fourth, a failure whose code is not session-lost, which is unaffected either way.